Several rough edges in the main window need fixing together. A second start of the program does not bring the running window back from minimised or to the front. The open and save dialogs do not start in the folder of the song last loaded or chosen. A failed load leaves the previous song's lyrics listed and does not put the error message in front. A saved window position can lie off every screen. Karaoke .kar files are not offered. Lyrics can be saved for a song that was replaced while the save dialog was open.

Today the main window keeps a plain bool `m_inModalLoop` and flips it by hand around each blocking call, such as the gauge's context menu. The loader reaches it through the view's `setInModalLoop` override, and `saveLyricsFile` takes a `bool &`. A bare flag only says "inside a dialog now". It cannot tell a save command that another song was loaded while its dialog was open, which is exactly the stale-lyrics save I want to stop. It also relies on every caller remembering to reset it.

So I am replacing the flag with a `ModalLoopState` member that the window owns and hands out by reference. `inModalLoop()` stays as a query on it, `modalLoopState()` is the accessor, and the view interface gets `modalLoop()` in place of the setter. `WidgetUi` receives a pointer to the same object, so its dialogs and the loader see one state. `ModalLoopGuard` does the set and reset, replacing the manual pairs, so an early exit cannot leave the window marked busy. `saveLyricsFile` takes the state too, so it can check, after the dialog closes, whether a load happened in the meantime.

Failures need their own view call. `showFailure(page)` lets the loader open the info area and bring the message page to the front. The window remembers in `m_infoShownForFailure` that it opened the area only for that reason, probably so a later good load can close it again; I still need to settle that behaviour in the implementation. On a parse error the loader should empty the lyric list and hide its tab instead of keeping the old lines. An engine refusal should show its error and start neither playback nor the monitor.

`m_dialogFolder` holds where the open and save dialogs start, taken from the song last loaded or chosen. It is exposed for tests, and the proposed save name may lead with it. `bringToFront` handles a hand-over from a second start: it restores from minimised and asks the window manager to activate the window, rather than relying on a raise that focus-stealing prevention may refuse. The restore position is corrected against each screen's available geometry, and the open filter gains `*.kar`.

Tests should pin down these outcomes. After a parse error, the lyric count is 0, the Lyrics tab is hidden and the failure page is Info. After an engine refusal, nothing plays. During a compile, the modal state reads as active. A lyrics save writes nothing when a load happened while its dialog was open.